The command-line tools look up a printer model's dots-per-millimetre through a profile header that lives in the GUI application's presentation layer. This ties the CLI build to GUI code. Model facts should come from a model table that sits with the item code, so that the CLI no longer reaches into the app layer.

Right now the download command includes "app/present/CModelProfile.h" and calls ModelProfile(m_model).m_dotsPerMm to scale the item rows it prints after adding files. The info command and the picture options do the same. The only thing these commands need from that header is a per-model number. That number is printer data, not presentation. Keeping it in app/present makes the CLI depend on the GUI layer. I am moving the model table into items/PrinterModels.h, with a ModelInfo(model) lookup that returns a PrinterModelInfo carrying m_dotsPerMm and m_name. I am not adding a second copy of the table for the CLI, because the two copies could drift apart.

In this file the change is just the include swap and the call rename. The behaviour of AddFiles and PrintItemRow stays the same. CLogoApp::SelectModel has to read m_name where it used to read m_modelName, and every other caller of ModelProfile needs to be checked. A test should confirm that ModelInfo returns the same dots-per-mm as before for every model. The existing GUI test already pins that model 2 gives 12 and the other models give 8.